The test suite checks one situation twice. The flash-size test file has a case saying XBF output is impossible when a character's block outgrows its 16-bit size field. The XBF writer test already builds that same 4x-magnified 100×100 AA4 glyph to show the save is refused. Keep one case that covers both the refusal and the forecast, so the suite stays lean and each failure points to a single place.

Today FlashSizeTest has XbfIsImpossibleWhenABlockOutgrowsItsSizeField. It loads MagX=4 and MagY=4, makes an EXT_AA4 UC16 font with a 100×100 'A' filled with value 15, and runs OUT_ComputeFlashSize. It expects XbfPossible to be 0 and PixelBytes to be 400*200. The XbfWriter test ABlockBeyondSixteenBitsRefusesTheSaveAndKeepsTheOldFile already sets up that identical font and checks that the save is refused. So the flash-size case repeats a fixture that lives more naturally next to the refusal. The two claims belong together: the size figures should predict what the writer will do.

I'll drop the flash-size case. The writer test then also runs OUT_ComputeFlashSize on its own font and asserts XbfPossible == 0 and PixelBytes == 400u * 200u. I'll rename it to say the refusal is foreseen. That file needs the flashsize and settings headers. Loading Settings after the save still sees the MagX/MagY values set through UseSettings, which is what the assertions depend on.